The worksheet window has no control over transactions. There is no way to commit or roll back from the menu, and no way to choose whether each statement commits on its own. Changing the connection or closing the window gives no warning that a transaction is still open. Once the connection is lost, Execute simply runs into driver errors. The window needs Commit, Rollback and Auto Commit commands, with Auto Commit kept as a setting. The status bar should show when a transaction is open. Before a connection change, the user should be asked what to do with the open transaction. After a lost connection, Execute should offer to connect again, so that work is not committed or discarded silently.

Today the frame has no notion of transactions. Execute hands the script pane to the runner on a worker thread, and m_pRun shows that a run is going on. The only follow-up a run knows is m_bCloseAfterRun, so the window can close once a cancelled run has ended. OnChangeConnection just opens the Connect dialog, so any work that is uncommitted is left to whatever the driver does when it disconnects. Execute after a lost connection only feeds the runner's driver errors back to the user.

Commit and rollback have to go through the connection, so they belong on the worker thread like any statement. Otherwise the window would freeze on a slow server. The runner is gaining EndTransaction, so I add OnEndTransaction(TransactionEnd) to drive it as a run of its own, with its echo and "ok" or the error in the output. A flag, m_bEndingTransaction, lets the run's end know it was ending a transaction rather than running statements. I generalise m_bCloseAfterRun into a std::function, m_afterRun. That lets the same slot carry either "close the window" or "go on with what was asked once the transaction has ended". Adding a second boolean for each new continuation would be the obvious shortcut, but it does not scale.

SettleTransaction(then) asks about the open transaction. It returns false when it has started an end-of-transaction run, or when the user cancels, and the caller then returns. When the run finishes it calls then, which re-enters, for example, OnChangeConnection. That is why OnChangeConnection starts with the guard. OnAutoCommit, the handler for Commands > Auto Commit, also has to ask when turning autocommit on, since the driver would otherwise commit the open work implicitly. ConnectionChanged, ApplyAutoCommit and ShowTransactionField keep m_txn, the driver's autocommit mode and the status field in step. I expose m_txn through Transaction() so the command-enable logic can grey out Commit and Rollback. For the lost-connection case I use the runner's SetReconnect. Execute asks whether to connect again with the last values, and No runs on the lost connection.

There are edge cases. The guard must not loop: after the transaction ends, m_txn has to read as closed before then runs. A failed commit should probably not go on to then, and that still needs a look. Cancelling the question changes nothing. Auto Commit on a driver without transactions should do nothing harmful. Tests should pin down several things: that Change Connection with an open transaction asks first, that the Commit transcript echoes and prints "ok", that the TXN field appears and clears, that the AutoCommit setting round-trips as the sixteenth key, and that the window still closes after a cancelled run through m_afterRun.